The main menus trip up new users. Ctrl+X quits the tool instead of cutting lines, as it does everywhere else. Most menu items have no Alt access key, and items that open a dialog do not end in "...". The Window menu says "Tiled" and a misspelt "Arrage Icons" that does nothing. There is no keyboard way to move between open windows. Work Offline shows no tick for its state. Help offers only a bare "Contents". The menus should follow the usual conventions: Ctrl+Q alone exits, Ctrl+X cuts lines, and each item has an access key that is unique within its menu.

Today `createActions` builds every action from one table of text, shortcuts and icon. Exit carries both Ctrl+X and Ctrl+Q. Cut Lines has only Shift+Delete. A user who presses Ctrl+X in a program grid to cut therefore gets the exit path. The fix belongs in the table: Exit keeps only Ctrl+Q, and Ctrl+X goes first in Cut's list beside Shift+Delete. I will leave a short comment there so nobody puts Ctrl+X back on Exit.

Since I am in this table anyway, I will give every label an access key and append "..." where the item opens a dialog (Open, Save As, Print, Print Setup). I have to choose letters per menu, not globally, because the table is shared across File, Edit and Tools. Tools is the crowded one: Setup, Programming, Display, Data Acquisition, Download, Upload, Run, Stop, Work Offline, Check Syntax, the two View items, Tooltips, Terminal, Advanced Settings, plus the Controller Port item that `createMenus` builds. Most of these cannot use their first letter, so I pick letters such as O for Stop, Y for Check Syntax, M for Terminal, G for Settings and N for Controller Port. "Display && Diagnostics" keeps its doubled ampersand. Its access key goes on the i, and a test that looks for the access key must not mistake "&&" for one.

For Work Offline, the action should be checkable, and the triggered signal's bool should go to a new setter instead of the argument-less `workOffline`. That way the menu tick follows what the user chose. The tick probably also has to follow connection changes made elsewhere, through a separate path that does not fire the action again. That wiring still needs checking in the rest of the window code.

The Window menu is rebuilt on every `updateWindowMenu`. The next- and previous-window actions therefore have to be members created once in `createActions` and then re-added to the menu each time, not recreated. I give them Ctrl+Tab and Ctrl+Shift+Backtab, because Qt reports Shift+Tab as Backtab. I set Qt::WindowShortcut and add them to the main window itself, so they probably work whichever subwindow or grid has focus rather than only while the menu is reachable. They call `activateNextSubWindow` and `activatePreviousSubWindow` on the MDI area. "Tiled" becomes "Tile", and "Arrange Icons" gets a real handler that lines up the minimised windows.

For Help, I remove the HelpContents shortcut from Contents. F1 should open the page for the window in front, and the event filter is meant to handle that. If F1 stayed bound to an action, it would catch the key first and always show the general page. The "Help on This Window" item therefore shows "\tF1" only as text, and triggering it calls the same context help. Contents opens the index with an empty page, and Getting Started opens its own page. About keeps its Ctrl+A shortcut unchanged.

Tests should check that Exit's shortcut list is exactly Ctrl+Q, and that Cut's list contains both Ctrl+X and Shift+Delete. A test should also press Ctrl+X in a focused grid and confirm three things: no exit question appears, the window stays visible, and the selected line ends up on the line clipboard. A second test should walk every top-level menu, after emitting aboutToShow so the Window menu fills itself, and assert that each visible non-separator item has an access key. It should treat "&&" as literal text and require that no two items in the same menu share a letter.